Adding spectra one after another to a SpectraSet slows down badly as the set grows, because every add copies the whole name list and spectrum list again. Adding should cost amortized constant time, and the names and spectra must still stay matched one to one.

Right now AddSpectrum calls reserve on m_names and m_spectra with size() + 1 before it places the new block and pushes. Implementations may honour that request exactly, so the capacity grows by one each time. Every add then reallocates and moves all existing entries, which makes filling a set quadratic. The reserve calls do have a purpose, though. They make room in both lists before m_blocks.Place takes space and before either push_back runs. That way an allocation failure cannot leave one list a step ahead of the other. I want to keep that ordering.

I also don't want to just drop the reserves and rely on push_back growing geometrically, because that would lose the up-front guarantee. Instead I reserve only when size equals capacity, and then to double the capacity. I use a floor of 1, because an empty list has capacity 0 and doubling 0 gives 0. A test should add many spectra and check three things: both lists keep equal sizes, names map to the right spectra in insertion order, and capacity grows geometrically rather than by one.